The test hook's `find` reply tells a script how many rows a list has and which row is selected, but not what those rows say. A tree view reports nothing about its rows at all. So a test that drives the app through the hook cannot check that a list or tree shows the right entries without clicking into each row or reading pixels. We want `find` on a list or a tree to also report the names a screen reader would read for the rows it shows, in order. A "|" inside a name must not be mistaken for the break between two rows.

Right now `describe` has a branch for `juce::ListBox` that writes `rows=` from the model's `getNumRows()` and `selected=` from `getSelectedRow()`, and nothing more. A `juce::TreeView` gets no special handling, so it only gets the shared fields: name, active, text and bounds. The facts a script most needs, what the visible entries actually say, never leave the process. Asking for a row selector can find the component under a row, but that says nothing about the text painted there.

I want text that is already reachable and means something, not pixels. For a list, `getNameForRow` on the model is what a screen reader uses. For a tree, I walk `getNumRowsInTree()` and `getItemOnRow()` and read each item's `getAccessibilityName()`. That covers only the rows the tree actually shows: children of a closed item are skipped and open ones are included, which is what I want. It also lets me give a tree a `rows=` field, counted from the names I collected. I join the names with "|". A name containing "|" would break that split, so I replace "|" with "/" inside each name before joining. The help text should say so, on the view that "/" rarely matters in a displayed file name. A list without a model gives an empty `names=` and `rows=0`. I should keep that null check on the loop.

The help text for `find` has to name `names=` and the "/" substitution so callers know how to read it.

In the test, the `Rows` model already has three rows. I give it `getNameForRow` returning "row N", except "a|b" for row 1, and expect `names` to read "row 0|a/b|row 2". For the tree I need a small `TreeViewItem` whose accessibility name is fixed and which holds named children. The tree gets an open item with a child and a closed item with a child, under a hidden open root. The expected names are "open|inside|closed", which pins both the hidden root and the skipped closed child. The window's destructor must detach the root item before the tree and the items go away. The tree also needs bounds inside the window, away from the existing components.